Configuring a provider that never sends the API key still fails when a key happens to be set and the base_url is plain http to a non-loopback host. Only providers that actually transmit the key should trigger the "refusing to send the API key" error.

Right now make_config throws the "refusing to send the API key over plain http" ConfigError whenever an api_key is present, the kind is anything but Kind::kLocal, and key_may_travel rejects the base_url. That reasoning is off. Only Kind::kOpenAI, Kind::kGroq and Kind::kAnthropic put the key on the wire. The other kinds never transmit it, so a key that is merely set, probably picked up from the environment, blocks a working configuration for no reason.

I'm replacing the exclusion of kLocal with a named sends_key condition that lists those three kinds, so the rule states its real reason. The scheme check that comes before it stays as it is. The cost is that any future kind that sends a key has to be added to this list, and the comment does not note that. Tests should cover three cases: a non-sending kind with a key and an http non-loopback base_url is accepted; each of the three senders with the same setup still gets the error; and a sender over http to loopback still passes.